When a binary operation takes a long time, the calculator window cannot show what it is computing. The expression line appears only after the result is already worked out. A window should be able to learn the new expression as soon as it is known, before the slow work starts, so the user sees what is running.

Right now ShowExpression only stores the text in state.expression. A window reads it afterwards, once the whole event is over. In Evaluate, the expression is also set after BinaryResult has already run. So even if a window polled the state, it would only see the text when it was too late to be useful. I want a way to push each new expression line out at the moment it is set. I'll give ApEngine a std::function member, expressionShown, and call it from ShowExpression on the thread that runs the event. That needs the functional header. A hook is better than polling state.expression, because the engine stays busy until the result is done. It is also better than adding a window type to the engine, which would tie the engine to the UI.

The callback is optional. When it is empty, ShowExpression behaves as it does today. Evaluate also has to build and show the expression before it calls BinaryResult. That includes the IntegerPart trimming for integer operations. The early return for division by zero already sets its expression before returning. A test should check two things. First, the callback gets the operand text before BinaryResult runs. Second, it is called once per ShowExpression. The window side that shows the text still needs writing and a check that it can safely update from that thread.